The search form can look inside files for text, but it cannot say whether office documents and PDFs should be searched by their text. Users need a way to turn that on or off from the form itself. It should be a check box labelled "文書の中も検索", ticked by default. It should sit in the free space below the option area and be left-aligned with the other check boxes. It should come last in the tab order, and it should be read into the search criteria. Adding it must not shift any existing control.

Today the form is built from the kTemplate table. The constructor ticks sub-folders and hides the option area. SearchFormControls::values() reads each control into SearchFormValues, and CriteriaReader turns those values into criteria. Nothing in that chain describes documents, so there is no way to ask for office files and PDFs to be searched by their text. I'm adding a FormControl::DocumentsCheck entry (1033) and giving it a template row at x 7, y 224, 80 by 10, in the band below the option area. I chose that spot because putting it among the existing check boxes would shift controls whose positions the tests and the template order depend on. Since it is appended to the template, it also lands last in the tab order, which is the natural place for it. The constructor ticks it alongside sub-folders. values() reads it into a documents field, and the reader copies that into criteria.documents. SearchFormValues and the criteria struct need that field. I should check that the option-area hide list doesn't accidentally cover the new box, because it must stay visible while options are hidden.

In this test file I want to pin down several things. The first is the start-up state: the box is checked and carries the exact Japanese label. The second is geometry. Its left edge should equal SubFolders' left edge, its top should be below the bottom of OptionGroup, and its bottom should fall within the height of the "form101" widget, so it doesn't get clipped.

The tab-order test gains DocumentsCheck after ContainingBox as the final stop. In the criteria-reading test I untick it and expect c.documents to be false. That shows the value travels through and isn't read as a constant. It also helps that, unlike the size check, the box is read even though the option area is hidden.